In the Move/Copy Cart dialog, typing into the destination cart box lets through only digits, but a paste goes in unfiltered. Pasting something like "5.5", "1e3", "-5" or "abc" leaves characters in the box that typing could never enter, so the confirmation question and the actual copy can name a cart different from what the box shows. I want any pasted text reduced to its digits, the way typing would be, so that the box, the confirmation message and the destination of the copy always match. Text with no digits should give the usual "must specify a destination cart" message.

Right now the destination box on frmMoveCopyCart is filtered only in the dialog's eventFilter, which sees each typed KeyPress. A paste through QLineEdit::paste() produces no key events, so it goes straight into txtDestCart. The PerformActionB handler then parses that text into a cart number, and the parse can disagree with what the user sees. The filter has to sit on the QLineEdit itself. A QValidator on txtDestCart covers paste, drop and insert all at once. I plan a small validator that strips every non-digit, moves the cursor back to the same logical spot among the remaining digits, and always returns Acceptable. Returning Invalid would throw away the whole paste, which is worse than keeping its digits and not how typing behaves. It also keeps the existing typed-character handling in eventFilter as it is.

The edge cases come from the parse step. "5.5" becomes "55". "1e3" becomes "13". "-5" becomes "5". "0.4" becomes "04", which the confirmation should show as Cart 4. "0012" stays "0012" in the box but names Cart 12. "abc" becomes empty and should hit the existing "You must specify a destination cart no to copy a cart" message. At the same time I'm moving Enter/Escape handling to the shared plat::DialogKey. I'm also making the post-MsgBox checks use plat::IsLoaded(self) instead of a bare null check, so a dialog closed while the question waits does nothing.

The test needs to select all in the box, set the clipboard, call paste(), read the box, and press Return, then answer Yes. For each case it should pin the box text, the returned tag, the exact single message, and that the target cart got the source content. Carts 1000 and 1 should stay empty, which shows that nothing went to a misread number.